When the connection to the database server drops while a document is being saved or deleted, the work may already have been committed even though the client sees an error. Today the user is told the submit failed. Pressing Save again can then store the document a second time, and a new document can take another number. Pressing Delete again fails on a document that is already gone. After a lost answer, the next press should find out whether the earlier work really happened. If it did, it should finish as a success and never repeat the write, and the user should be told clearly what to do.

Right now `Save` posts any pending line, then runs its work in `runRetrying` inside a `Transaction` on `CON1`. For a `New` document it takes a free number with `takeFreeNumber`. Any `DbError` that gets out goes straight to `TMain::ShowSubmitFailed` and returns false. `Delete` works the same way. The weak point is a commit that reaches the server but whose reply is lost. The client cannot tell that case apart from a real failure. The user presses again, and a new document gets a fresh number and is written twice. A modify is applied again, and a delete runs against a row that no longer exists.

The only way to know afterwards whether the work landed is to make a marker part of the same transaction. Before the first attempt I create a token with `DM->NewWriteToken()`. Inside the transaction I record it with `DM->RecordWriteToken(token, no, label)`. For a new document that call comes after `takeFreeNumber`, so the recorded number is the one actually used. A retried attempt that rolls back takes its record with it. Later, `DM->SettleWriteToken` tells me the stored number or nothing. I prefer this to guessing from the header contents or searching for a matching document, because the token is certain and costs one lookup.

I put the failure handling in one helper, `storedAfterAll`, used by both paths. A lock timeout means nothing was changed, so the token is dropped and `ShowLockedElsewhere` is shown. Otherwise I note `DM->ConnectionLost()` and then settle the token. If settling itself throws, the server is still unreachable. I keep the token and tell the user to press again once the server is back, which is why the token must outlive the failed call. If settling finds the number, the work counts as done. If it finds nothing, I show either "connection lost, press again" or the ordinary submit failure.

At the start of the next press, a leftover token is settled before anything else, and a stored result concludes at once. If that settle fails, `DM->AnswerLostConnection()` probably reports the lost connection itself. Otherwise I show the submit failure. To conclude a recovered save I can't rely on the local buffers. So `concludeSaved` cancels `lines` and `header`, returns to `Browse`, and rereads the header from `listSource()` by the stored number. The user then sees what the server actually holds. For deletes, a small `concludeDeleted` reuses the existing tail: remove locally, `ShowLines`, `AfterCommit`, show the deleted message.

Scope matters. The save token must not carry over into an unrelated entry, so `setState` clears it whenever the state leaves `Browse` for something else. It stays alive across repeated presses inside the same edit. The delete token is also tied to `deleteTokenNo_`. A pending token only settles when Delete is pressed on the same document number, and pressing Delete on another document starts a fresh token. A successful normal save clears its token before `postLocal`. The `Transaction` type gains a process-wide after-commit hook, which is probably what lets a test break the connection right after commit.

Tests should use that hook to drop the answer after a commit. For a new document, the second Save must leave exactly one stored row and must not take a second number. The same case for Modify must not apply the change twice. Delete pressed twice must end in the deleted state without an error. A lock timeout must clear the token and skip settling. When the server is unreachable during settling, the token must survive, and the following press must settle it and conclude correctly.